WAV export is risky and its errors are vague. When a write fails partway, for example on a full disk, the existing file at the target path can be lost or left holding a broken render. The message also never says why: it reads only "Cannot open '…' for writing". The target should change only when the export completes or is cancelled. A failed export should leave the old file and no stray files in the folder. Every error should carry the system's reason, such as "No such file or directory" or "Is a directory". A target that is a folder should be refused before any rendering starts.

Today ExportWav reports an unreachable target as "Cannot open '/no/such/folder/x.wav' for writing" and nothing more, so the user cannot tell a missing folder from a permission problem. The same bare wording appears when the stream layer opens files for reading and for writing, and the CLI passes it straight through. My guess is that the exporter opens the target path itself and streams samples into it. If so, a write error halfway through would already have truncated whatever was there. I will confirm that in the exporter before I restructure it.

The behaviour I want has two parts. Every open or I/O failure carries the system's reason. For opens the message becomes "Cannot open '<path>' for writing: <reason>". For failed writes it becomes "fwrite failed: <reason>", and a failed flush gets "fflush failed: <reason>". The export also goes to a temporary file in the same folder as the target. That file is renamed over the target when the render finishes, and also when it is cancelled, because a cancelled export keeps what was rendered with the sizes patched. On any failure the temporary file is deleted and the old file stays untouched. Making a backup and restoring it afterwards would also work, but it adds a window in which neither copy is whole. Putting the temporary file in the same folder keeps the rename on one filesystem.

The temporary file introduces an edge case. If the target is a directory, creating a sibling file succeeds, so the error would only show up at the rename, after the whole song had been rendered. I need to check the target first and fail with "Cannot open '<target>' for writing: Is a directory", naming the target path and not the temporary one. A missing parent folder must still report "No such file or directory" against the target path, which the CLI test expects word for word. A cancel that arrives before the first sample still has to produce a valid 44-byte header with a RIFF size of 36 and a data size of 0.

For the test, I need a real mid-write failure on demand. Lowering RLIMIT_FSIZE to 100000 bytes while SIGXFSZ is ignored makes writes past that size fail with EFBIG, which reads "File too large", and does not kill the process. A small RAII guard can set the limit and restore both the limit and the signal handler afterwards. With an existing file at the target, the test asserts four things: the export fails, the error is exactly "fwrite failed: File too large", the old bytes are unchanged, and the folder still holds one entry. It then checks the folder-target refusal. Finally, a cancel requested before the first sample must replace the file with the 44-byte header carrying sizes 36 and 0, again leaving one entry.

Other tests move with this. The existing check on the missing-folder message gains ": No such file or directory". The stream tests and CLI tests that compare these messages need the new suffixes. /dev/full is probably a good way to cover the flush-failure path in the stream layer.